The knowledge of which selector function fills which selector variant, and its field order, is copied by hand into several places: the selector kind names, the JSON call shapes, the parser's replay of a caller's selectors, and the text-size count. These copies can drift apart. Keep one source so every place agrees.

Today `selector_kind` keeps its own array of ten names: "Class" through "RangeTag", then "Query". It indexes that array with `selector.value.index()`. Other places hold their own copies of the same knowledge. The JSON sink has a nine-entry shape table. The parser's `replay` visits each variant to rebuild the call's arguments, and a size counter visits each variant to add up text bytes. All of these depend on the variant order matching the function order. Nothing ties them together, so adding a function or reordering fields means editing every one of them and hoping they stay in step.

The function table `kFunctions` in reader/functions.hpp already carries each function's variant name. So I'll read the kind from `kFunctions[i].variant`. Indexes at or past `kFunctions.size()` fall to "Query", which is not a function and has no row. The `<array>` include goes away here. The sink's shapes move to the shared `kCallShapes`, replay and text sizing derive their fields through `arguments_of`, and argument arrays use `kMaxArguments`. A test should feed every function through an extern and check that the JSON round-trips each variant with its fields in order, including the tag, dist and code strings.